The hand-written Python error checks around C API calls are annotated inconsistently. Some say "nullptr alone is…", some "-1 is also a value", some say nothing. A reader should see the same short marker on each one, saying why the check is written by hand, so the pattern is easy to find and review.

In this file, two places check for a Python error by hand. One is the lazy iterator in walk_universe, after PyIter_Next returns null. The other is the cache lookup in define_bar_map, after PyDict_GetItemWithError returns null. Each throws py::error_already_set only if PyErr_Occurred, because a null result on its own means end of iteration or a missing key. The comments there say "nullptr alone is the end, not a failure" and "nullptr alone is a missing key". Elsewhere in the project the same idiom carries other wording or none at all. That makes these sites hard to search for and to tell apart from ordinary error handling.

I'm settling on one form: a trailing "// by hand: …" giving the sentinel's other meaning, such as "null alone is the end" or "null alone is a missing key". Here that means rewording these two comments only. Control flow stays exactly as it is. The other files take the same marker, and sites that had no comment get one. Since behaviour doesn't change, there is nothing new to test, and the existing tests should pass unchanged.